The settings screens carry a "Mac" prefix in their class and header names: the settings view, the help view, the feedback view, the sharing views, the cache settings and the setup guide. The code is not Mac-only, so the prefix misleads anyone reading or extending it. Shared widget helpers also sit under settings/ui, where other features have to reach into another feature's folder to use them. The names should say what the screens are, and the shared pieces should live where every feature can use them without surprise.

The font-scaling test builds two screens. The "page" screen is a MacSettingsView. Its Parts hold the fake preferences, a makeSheet that returns a null QDialog for any SettingsSheet, and a notice lambda that does nothing, and the test resizes it to 760 by 1120. The "help" screen is a plain MacSettingsHelpView. The test includes settings/ui/macsettingsview.h, macsettingshelpview.h and settings/ui/settingslabels.h. I am renaming these to SettingsView and SettingsHelpView, with headers settings/ui/settingsview.h and settingshelpview.h. settingslabels.h moves up to ui/settingslabels.h because it is shared styling, not settings logic. The other pieces going to ui/ are viewenvironment, sheetframe, settingssheetheader, clipimagecache and resolvedappearance.

I rename and move rather than add typedef aliases or forwarding headers. Aliases would keep the misleading names alive, and there are few callers. This test only needs its includes and type names updated. Its behaviour stays the same: it is the same parts, the same size and the same null sheet factory, and the parameterized names "page" and "help" do not change, so the generated test names stay stable. Other callers need the same edits. These are mainwindowscreens, the settings page render test, which also switches from MacTheme to ThemeColors, and the support sheets test. Anything else that includes the old paths probably also needs a look. A clean build that still passes these tests shows nothing was missed.